A GIF built from many small non-overlapping tiles, which other programs use to write a still picture, is not read back as the single full picture when its tile data runs past the first 64 KiB of the file. Such files should come back as one frame.

Today GifLeadingTiles walks the frames in whatever bytes it is handed. It counts leading tiles that do not overlap and stops at the first one with a delay. If it is probably given only a prefix of the file, it counts the tiles that appear there and cannot tell a short prefix from a real end. A large tiled picture is then cut short. I am changing it to return a count together with a known flag. The flag goes false when the bytes run out before a trailer, or before a tile with a delay, settles the answer. A caller can then fetch more bytes instead of trusting a partial count. The callers still need a look to make sure they act on the flag.

The test should pin down the reading side. A 300×200 noise image resists compression, so its 16×16 tiles should push the data past 64 KiB. The file must still read as one frame whose pixels equal the noise image.